Some files we read from a docs folder, such as the JSON records and the module tree file, are read without any size limit. Not every reader refuses things that are not regular files. A docs folder can arrive with a repository, so a FIFO planted there can hang a run, and a link to a device or a huge sparse file can fill memory. Each of these reads should refuse anything that is not a regular file. It should also refuse a file larger than a set cap before reading it, with the error "<path>: larger than N MiB; refused unread". Callers that catch OSError or ValueError must keep working.

Today `read_regular` already opens with O_NONBLOCK, fstats, and throws a plain OSError for anything not S_ISREG. It then reads at most `limit` bytes, sizing its buffer from `st_size`. `read_text` goes through `read_bytes`, then checks UTF-8 and normalizes newlines, so it has no cap. One helper, `read_file`, builds a cap on top: it calls `read_regular(path, limit + 1)` and throws ValueError when too much comes back. That keeps memory bounded, but the message says "refused unread" even though up to `limit + 1` bytes were actually read. The module tree loader and `load_json` have no cap at all.

The fix is a shared capped read. I want to split `read_regular` into two parts. `open_regular` opens, fstats, refuses non-regular files and hands the descriptor back. It clears `f.fd` so its own `Fd` does not close it, and the caller wraps it in a new `Fd`. `read_up_to` is the existing loop, working on a descriptor. `read_regular` keeps its behaviour built from these two. `read_capped` uses the fstat result to refuse a file whose `st_size` exceeds `max_bytes` before any buffer is allocated, which is what makes "refused unread" true for a sparse file.

Size alone is not enough. A file can grow between fstat and read, and some files report size 0. So I read up to `max_bytes + 1` and refuse if more than `max_bytes` arrives. `max_bytes + 1` would wrap at SIZE_MAX, so in that case I pass SIZE_MAX through unchanged. The message gives MiB when the cap is a whole number of MiB and bytes otherwise. That keeps the old "<path>: larger than N MiB; refused unread" text for existing callers.

For error kinds, callers already catch OSError and ValueError, so the two refusals should stay those types. `NotRegularFileError` derives from OSError and `FileTooLargeError` from ValueError. Both also derive from an empty `RefusedUnread` base, so a caller that tolerates a damaged file can still tell apart a file no reader could take. `read_text_capped` reuses the UTF-8 and newline step, which I factor into a small `decoded` helper shared with `read_text`.

Several callers need to move over. `read_file` collapses to `read_capped`. The module tree loader switches to `read_capped` with its own byte cap. It previously caught IsADirectoryError, but a directory now arrives as NotRegularFileError, so it checks `is_dir` to keep the "it is a directory" wording. It also reports other non-regular files and oversize files in their own way. `read_json` and `load_json` take a `max_bytes`, which means every `load_json` caller needs a cap chosen for its kind of file. Those call sites still need a look.

A test should plant a FIFO, a symlink to /dev/zero, a folder, a 2 GiB sparse file, and a file one byte past a 1 MiB cap. Each must be refused with the exact message and be a `RefusedUnread`. The read should run on a thread with a time limit, so a blocked FIFO shows up as a failure rather than a hang. A file exactly at the cap, read through a link, should come back whole. A missing file should still raise FileNotFoundError, and an oversize file should still be catchable as ValueError.